The web build does not really run SDL_mixer. It pretends to: the mixer calls are stubs, and the page plays a separately prepared recording of the music (res/music.opus), with the clock tied to that recording. So the web build needs an extra asset that has to be kept in step with the module. Its answers differ from native too: Mix_PlayingMusic always reports 0, volume changes are ignored, and sound effects fail to load. The web build should use the real mixer, so the sound comes from the module exactly as it does natively and that second rendering is no longer needed.

Today this file stands in for three libraries. IMG_Load reads BMPs through SDL itself, and the TTF_* calls hand back surfaces that were rendered ahead of time and saved in res/texts.dat. The Mix_* calls are a small fake. Mix_OpenAudio counts opens and Mix_CloseAudio stops the page's sound when the count reaches zero. Mix_LoadMUS ignores the file name, asks glass_web_music_ready whether the page has decoded res/music.opus, and ends the program with a line naming that asset if it has not. Mix_PlayMusic sets a token and starts the web clock. Mix_PlayingMusic returns 0, Mix_VolumeMusic returns MIX_MAX_VOLUME, and Mix_LoadWAV_RW refuses.

The problem is that the music the visitor hears is not the mixer's output. It is a recording of it, which has to be regenerated whenever anything about the module or the mixing changes. Every query the program makes about music state gets an invented answer. The better way is to compile the real SDL_mixer for the web and give SDL 1.2 a sound device the page can pull from. The page asks how many bytes one pull is and takes buffers of 16-bit stereo mixed by SDL_mixer exactly as it would be for a native device. I prefer this to refining the stubs, for example by tracking the volume or making Mix_PlayingMusic report the token. Any stub keeps a second implementation that can drift from the native one, and the opus asset still has to be maintained alongside it.

With the real mixer linked, every Mix_* definition here would clash with the library, so they all go. So do the things only they used: audioOpenCount, MusicToken, _Mix_Music, kMusicAsset and the SDL_mixer include. The header comment changes to say that SDL_mixer is the real one and that only images and texts are handled here. The Reader, the text parsing and surfaceOf keep their logic. I also rewrap a few long conditions, the Reader constructor and the SDL_CreateRGBSurface call to match the formatting used elsewhere.

The timing needs care. The clock used to start inside Mix_PlayMusic. Now the clock should start where the show starts (web/start.c), after waiting asynchronously for the visitor to start the show. That keeps tick t lined up with sample t * 22050 / 1000 of what the device actually plays. glass_web_music_start should mean "the first sample is the next one mixed". glass_web_music_stop now means that the device has closed and the page should drop what it has queued. glass_web_music_ready no longer has a use and comes out of the glue header. A missing or damaged module is now reported by the real Mix_LoadMUS through the program's own error path in toolkit/media.cpp, as it is natively, rather than naming the opus file. I still need to check that this path really ends with one line naming res/zak.dat.

Other pieces change with this. The glue header declares the exports the page calls to pull sound and the new await. The web SDL gains an audio backend. The build links SDL_mixer. The page drops its opus decoding and feeds the pulled buffers to its audio output. Whatever produced res/music.opus can probably go as well, and that needs a look.

For tests, I want to pin down three things. A web run with the module present should produce pulls whose bytes match the native mixer's output for the same module and spec. The clock should read 0 when the first mixed sample plays and track the sample count after that. With the module missing or corrupt, the program should end with the usual single error line. Existing tests of the texts file parser should pass unchanged, since that logic stays the same.